The JSON dump and build of picker files drop a picker's mirror settings, so a file with them does not survive a round trip byte for byte. Dumps should carry them under a "mirror" key, left out when a picker has none, and build should read them back.

Today picker_to_json writes the background, the buttons, "nullLabels" and the images, but nothing about tab.mirror. picker_from_json reads the background and then the buttons. So mirror settings are lost on the way out and never restored. I want the mirror encoding in its own unit (qbx_json_mirror.h) rather than growing this one. picker_to_json will insert "mirror" only when !tab.mirror.isDefault(), so dumps of pickers without mirror settings do not change. picker_from_json will chain mirror_from_json right after background_from_json, so its errors come back the same way. An absent key should probably give the default settings; that needs a check in mirror_from_json.

The colour helpers color_value and hex_rgb live in an anonymous namespace in the .cpp. The mirror code probably needs the same "#RRGGBB"/"#AARRGGBB" form, so I move them out of that namespace and declare them in this header, rather than keep a second copy that could drift. I also add a line to the header comment noting the "mirror" key.

Tests should pin down four things:
- A dump of a picker with no mirror settings has no "mirror" key.
- A picker with mirror settings round-trips exactly.
- A colour with its top byte set keeps eight hex digits.
- A malformed "mirror" value fails build with a message.